Rebuilding a text component with the same props still triggers full re-layouts. Each call to velqText::apply (and VqText::apply) resets layout alignments and stretch factors, re-applies the text item's expanding state, and unconditionally invalidates the row. Qt treats every one of those calls as a change and invalidates layouts all the way up to the window. The result is wasted layout passes whenever a screen rebuilds with unchanged values. A rebuild that hands in the same values should leave the layouts alone, and real changes must still take effect.

Today apply() writes everything it owns on every call. It changes the size of the lead and trail spacers and calls setAlignment on the row for the icon, prefix, suffix, main and after items. It sets the main item's stretch factor, then finishes with an unconditional m_row->invalidate(). Qt's QLayout::setAlignment and QBoxLayout::setStretchFactor invalidate the layout even when the value is unchanged, and that invalidation climbs to the window. TextItem::setExpanding likewise calls setSizePolicy and updateGeometry every time. So rebuilding a component with identical props costs a re-layout of the whole window, multiplied by however many components rebuild.

The fix is to compare before writing. I'll add two shared helpers next to applyVisible, setLayoutAlignment and setLayoutStretch. The first looks up the item via indexOf and itemAt and only calls setAlignment if the item's alignment differs. The second reads stretch(at) and only calls setStretchFactor if the stretch differs. If the widget isn't in the layout (a null item or a negative index), the helper falls through to the Qt call, so behaviour in that odd case is unchanged. The helpers go in the common header with forward declarations of QLayout and QBoxLayout. I'll use them in both velqText and VqText, including the column alignments in VqText. Doing it in helpers rather than caching previous props per component keeps the layout itself as the single source of truth.

The spacers need different handling. QSpacerItem::changeSize doesn't invalidate anything, which is why the explicit invalidate() exists: the row only learns a spacer's new size when it is invalidated. Dropping the invalidate entirely would break alignment changes, and keeping it unconditional defeats the purpose. So I compute the lead and trail horizontal policies first and compare them with m_lead->sizePolicy().horizontalPolicy() and m_trail's. I invalidate only when one of them differs. The sizes are always 0 and the vertical policy is always Minimum, so the horizontal policy is the only thing that can change.

TextItem::setExpanding gets the same treatment. It builds the policy, and it returns early when both m_expanding and the current sizePolicy already match. That way a policy changed elsewhere still gets corrected. Other calls in apply, such as setFixedSize on the gap, setVisible and the text setters, probably do their own change checks in Qt or in TextItem. I'd still want to look at the TextItem setters to confirm they don't force geometry updates when the value is unchanged.

A test should apply identical props twice and assert the second apply causes no layout request, for instance by counting LayoutRequest events on the window. It should also check that switching horizontalAlignment between start, end and the others still moves the content. Changing verticalAlignment and the fill/expanded state must still update item alignment and stretch.